The command-line tool needs a way to set and retire a sample's method, including its mode, N and lower/upper limits. Bad input must be refused with clear messages, and retiring a method that does not exist should be reported as unknown, with its own exit status.

The tool already handles commands such as report, list and export. It has a data-driven test table of failing invocations, each row giving the arguments, the expected exit code and the message fragments. Exit 2 means a bad command line. Exit 3 currently covers only a journal that cannot be opened or read. A new method command with set and retire subcommands fits this scheme. "method set" without --n, and a lower limit above the upper one, are command-line errors, so they should give 2. Retiring a method that does not exist is like an unknown run, so I will widen the documented meaning of 3 to "an unknown run or method" rather than add a new code.

The tests should pin down several things. Set needs both --mode and --n. Crossed limits are rejected. Retiring an absent method exits 3 with "there is no method 蔗糖". I use a non-ASCII name so the tests also cover that the name survives the round trip into the error text intact.